Search entry points take a raw menu command number (1200, 1202 to 1206) to say which search to run. Any uint16_t is accepted, so a wrong value compiles silently. The wanted outcome is that the search scope rule, "search selected" in the list view, and the command-line criteria list name the kind of search in a typed way. The menu must behave exactly as it does now.

Right now SearchScopeRule takes a uint16_t command. The app's Dispatch picks it out with IsSearchCommand and passes it straight on to SearchScopeRule. It is also packed into the cmSearchSelected message's info word for TBbsListView::SearchWithin. TCommandLine::ListSearch stores a cm constant too, and CriteriaFor is keyed on that same number. So the menu command IDs double as the identity of a search all the way down. A stray command can only be caught at runtime, if at all. I'll make the scope rule and its callers take a search kind enum from a search header instead of the command. That header also supplies an optional-returning lookup from a command to a kind. Dispatch can then test and convert in one step instead of asking IsSearchCommand and passing the number on. I'm choosing a proper type over keeping the number and adding checks, because the compiler then enforces it.

The kind still rides through the event's info word, so it is cast out as an intptr_t and read back with a static cast. SearchWithin has to take the kind on the other side. SearchBoards and CriteriaFor also need kind overloads, and kCriteriaKinds maps names to kinds. ListSearch needs a default, and Modem is the obvious one. Tests should call SearchBoards with the keyword kind. They should also confirm that each search menu command still reaches the same search and that --list criteria parsing is unchanged.